The fault-matrix test fixture writes demo.jar as raw sample bytes and gives demo.jad a hard-coded MIDlet-Jar-Size of 4000. That is not a real JAR archive, and the stated size only matches by coincidence. The fixture should supply a genuine JAR archive and a descriptor whose declared size matches that archive, so the install paths exercised under faults behave as they would with a real MIDlet.

Today FaultMatrix's setup writes 4000 bytes of sample() into home/demo.jar and a demo.jad declaring MIDlet-Jar-Size: 4000. Nothing in that file is a zip archive. If the install path reads the archive, or checks the declared size against it, the fixture is no longer a realistic input. The install flow is probably moving in that direction, since the CLI tests are growing position and replace behaviour. I'll build the archive with make_jar from support/jar_files.h and put a single entry, demo.bin, inside it, holding the same 4000-byte sample.

A zip's size depends on headers and compression, so I can't hard-code the number. I'll read the actual size with std::filesystem::file_size after writing the jar and format it into the JAD with std::to_string. That keeps the descriptor consistent if make_jar's output ever changes. The jar therefore has to be written before the jad. The other fixture files (tone.mid, the Animations entries, the MessageTone probe file) stay as they are. The matrix should still pass across every WaitMode and Case, now with a valid archive.